While a password prompt or a question from starting the next job is open, the queue can handle the runner's old result again and mark the next row with the previous job's status. Each result should be applied only to its own job.

Today poll() skips only while stopping_ is set. It reads runner_.result() and calls handleResult() whenever the result is not running or differs from lastResult_. startNext() waits on the runner, then runs up to kUnlockAttempts password prompts, and a tick can probably arrive while one is open. At that point the runner still reports the earlier job's result, even though index_ already points at the next row, so that row gets the wrong status. Resetting lastResult_ is no fix, because a finished result is handled whether or not it changed.

I'll add jobStarted_. startNext() sets it from runner_.startJob(), handleResult() clears it once it accepts a result, and poll() returns early while it is false. This ties each result to the job that produced it. I'll also drop the retry loop: one unlockRow() call, and a job still locked ends as Skipped. A test should keep a prompt open while the timer runs and check that the next row's status stays untouched.